How long the single-instance hand-over waits for the running player is hard-wired to a fixed constant. Tests, and any caller wanting a shorter or longer wait, cannot change it. Callers of the command-line and single-instance checks should be able to choose that wait, with today's value kept as the default.

Today HandleCommandLine and CheckSingleInstance both go through deliverWhileLocked. That helper sets its deadline from kHandOverPatienceMs, a 3000 ms constant. Neither public entry point can change that budget. A test that makes a locked but silent player therefore waits seconds before the failure path shows up. The obvious fix is to add a trailing int patienceMs to both header declarations, defaulting to kHandOverPatienceMs, so existing call sites keep compiling and behave as before. The value then passes through to deliverWhileLocked, which builds its deadline from it.

I change only the outer deadline. The per-attempt timeout given to sendInstanceRequest stays kHandOverPatienceMs. A small patience still allows at least one full send attempt, which is probably fine but worth noting. Quit, Activate and HandOver all pass the value through. A test should confirm that a held lock with no listener returns within roughly the given patience. It should also check that calls using the default still wait the old 3000 ms.